Loading a large settings file is slow. Each line's key, description, length and value are cut out as freshly allocated strings, and that cost grows with files of hundreds of thousands of keys. The settings load should finish fast, and what a line yields must stay exactly as it is today.

Today getToken takes a const QString& and returns text.mid(...), a new QString for every field it finds. It counts only non-empty fields between separators, and n <= 0 or a missing field gives an empty result. The settings loader calls it four times per line and then trims blanks, so every line costs several allocations just to look at substrings. I want a variant that returns a QStringView into the caller's text, using sliced instead of mid. That makes the loader's pieces borrow from the line, and only the parts that are stored get copied. I'll keep getToken with its current signature and have it wrap the view version with toString(), so existing callers behave the same and the logic lives in one place.

The edge cases stay as they are: leading and repeated separators are skipped, a final field with no separator after it is returned only when it is the n-th, and the not-found case returns an empty view. Because the result is a view, callers must not keep it past the lifetime of the source string. The loader's rest is itself a view into line, so that holds there. The header needs the new declaration.

Tests should check that tokenOf and getToken agree for n of 0, 1, 2 and beyond the field count, for empty fields between "||", and for a trailing field. With an empty field between separators, asking for field 2 should return the next non-empty one.